When the scanner feeds a run of prose to the text marker automaton, it records a separate text position for every character, up to the last max_text_ of them, so long prose costs work in proportion to its length. Positions of fed characters are still needed when a text marker matches and when a search decides it can stop, but writing them one by one should not be the price. Feeding prose should cost about the same however long the run is, with every reported position and every stopping decision unchanged.

Today every fed character gets its own slot in text_pos_, a ring of kTextRing int32 positions indexed by fed_ modulo the ring size. Feed writes one slot per character. The bulk prose path writes the positions of the last max_text_ characters of the run, in chunks that wrap around the ring. Two readers use the ring. Feed looks up the position of the character fed len steps back when the text automaton reports a match of length len. The stopping test looks up the position of the oldest character that can still matter, fed_ - max_text_, and compares it with best_.

The waste is that a run of prose has consecutive positions, so writing each one says nothing that its first position and length do not already say. I want to store runs: each entry holds the count of characters fed before the run and the run's first position. A new entry starts only when the next position does not continue the last run, which I track as next_fed_pos_. A whole prose run then costs one entry, and single characters fed at adjacent positions merge into the same run. next_fed_pos_ starts at -1, so the first feed always opens a run. The stopping test reads a run only when fed_ > 0, so at least one exists by then.

Keeping the ring at kTextRing entries, but counting runs instead of characters, still covers every lookup. Each run holds at least one character, so the last kTextRing runs span at least the last kTextRing characters fed. A lookup is only ever for one of those. For the match lookup, I walk back from the newest run until I reach one whose start count is not past f. That stops quickly, because a match is short and lies in recent runs. The loop ends because the run that holds f is still in the ring. If a zero-length prose run ever records an entry, it shares its start count with the next run; the backward walk picks the later one, and that gives the same answer.

The stopping test runs at every character near the end of a search, and its f can lie far back through many short runs, so a backward walk there could be costly. Its f never decreases from one call to the next, because fed_ only grows and max_text_ is fixed. So I keep the last run found in a mutable oldest_run_ and walk forward from it while the next run still starts at or before f. I clamp the start to fed_run_count_ - kTextRing, so the walk never begins in an entry that has since been overwritten. Walking forward keeps the total cost linear over a search.

That forward walk assumes the monotonic f. If anything resets fed_ or the ring between searches, oldest_run_ and next_fed_pos_ must be reset with them, and I still need to check where the scanner's state is reinitialised. Both readers switch to the new helpers, and text_pos_ goes away in favour of fed_runs_ and its counters.

Tests should pin down that reported hit positions stay the same in several cases: a text marker that spans two prose runs separated by skipped markup, one that spans single-character feeds and prose, and one that starts late in a prose run longer than kTextRing. They should also check that the stopping decision against best_ is unchanged when the oldest relevant character sits inside an earlier run, including after more than kTextRing runs have wrapped the ring.